Structure aggregates have no way to fill in members on demand. Scripts that treat a structure as a lazy view over some data source need a way to register a named function plus an argument on a structure. When code looks up a member that does not exist, that function should be called to produce the member's value, so the caller never sees it as absent.

Element lookups on a structure aggregate today probably just return null for a missing key when the create flag is false. The test depends on that flag: it looks up "colour" on an empty structure with create set to false and expects a non-null element. So the fallback has to sit inside the lookup path itself, not in a wrapper builtin that callers might skip. I plan to add a builtin, zirk_struct_member_callback, that takes the aggregate, a function name and a user argument. It stores the name and argument on the aggregate and returns an empty value. On a miss, the lookup calls the named function with the member name and the user argument. It stores the result as a new member, so the next lookup finds it without calling the function again.

The test defines "lookup" to concatenate its two arguments. It should pin down three things: the builtin returns empty, the found element exists, and its text is "colour from data". That ordering checks that the member name comes first and the user argument second. Two points still need a look. One is what happens if the callback returns false, or if the name is not a defined function. The other is that a callback which itself looks up a missing member on the same aggregate could recurse.